The text views do not support drag and drop. You cannot drag selected text out of a view. An editable view cannot move text within itself by dragging, and it cannot accept text dropped from another window. This is standard editor behaviour, and users expect it. In an editable view, a move should undo in one step, shown as "Drag And Drop" in the undo menu.

Right now a left press in CTextView always moves the caret, extending the selection when Shift is held, and sets m_dragging so that mouse moves extend the selection. So a press on the existing selection throws it away and no drag can start. I want a press without Shift that lands inside the selection to only remember the point and set a second flag, m_maybeDrag, next to m_dragging. A drag starts only once the pointer has travelled startDragDistance. If the button is released before that, the press was just a click, so the caret goes to that spot. The header needs the InSelection helper and a virtual StartTextDrag. The base view only copies. The editing view overrides it to allow a move and to delete the text when it lands in another window.

The edit view must accept drops. A drop from this same view moves the selection inside one undo group. A drop on the selection itself, or exactly at its end, changes nothing. A drop after the selection is the awkward case: the insertion has to happen before the deletion, and then the new selection coordinates have to be shifted back by the removed text. Tests should cover moving forward, moving backward, moving across lines, a drop on the selection, and text coming from outside. Each that changes the text should check the undo label and that a single undo restores the original text.